Keyboard navigation of the editor falls short in two ways. First, Tab still lands on controls that something else covers, such as a list under an open overlay, and keys go to a control the user cannot see. Second, the focused control only understands the arrow keys. Lists need Home and End to jump to the first and last row, Page Up and Page Down to move a page (or a bank), and Left and Right to cross columns. Number boxes should also take Home, End and paging. When a control has no use for one of these keys, the key should still reach the control under the pointer, as it did before.

Today `KeyFocus()` keeps a control focused as long as `TakesKeyboardFocus()` holds, and `MoveKeyFocus` builds the Tab chain with the same test. A control that is visible and enabled but lies under another control therefore still counts as a stop. I want a single predicate, `IsTabStop`, that adds one condition: `ControlUnderPointer` at the centre of the control's bounds must return the control itself. Both `KeyFocus()` and the chain builder will use it, so a control that gets covered loses the focus the same way a hidden one does. Testing only the centre point is a simplification. A control covered only at its edges stays a stop, and one covered only at its centre stops being one. For the lists and boxes in this editor that seems acceptable.

In `OperateFocused`, the arrow cases currently compute a direction, call `KeyboardStep`, and always return true. I will add Page Up (`kVK_PRIOR`), Page Down (`kVK_NEXT`), Home and End to that case and move the key handling into a helper, `StepFocused`. Up and Down always step. Left and Right first offer `KeyboardMove` with kLeft or kRight and fall back to a step when the control declines, so existing horizontal controls behave as before. Paging, Home and End return whatever `KeyboardMove` returns. `OperateFocused` now returns that result instead of a fixed true, and a false lets the key go on to the control under the pointer, which matches what the header promises for the other moves.

I chose a separate virtual with an enum (`EKeyMove`) over putting more meanings into `KeyboardStep`'s direction integer. Step means "change the value by one notch", while these keys mean "move within the control". Most controls have no such move, and a default that returns false keeps them untouched.

The edit gesture still wraps the call even when the key goes unused. That means a Begin/End pair with no change in between, which I think is harmless but worth checking with the delegate. `OnKeyUp` must also swallow the key-up for the four new keys, or the key-up would leak to the control under the pointer. The virtual-key enum needs `kVK_PRIOR` and `kVK_NEXT`. The number box and list controls supply their own moves.

Tests should cover several points. Tab skips a control whose centre another control covers. A focused control that becomes covered drops out of `KeyFocus()`. Left and Right step a control that declines the move. Home on a plain knob returns false from `OperateFocused`. Page Down on a number box lowers the value by a page.